When a document has a very long line, hundreds of thousands of characters or megabytes, the editor becomes sluggish while the caret sits on it. Every blink of the caret and every keystroke re-lays out the whole line, so even an idle window stays busy. Editing and idling on such lines should stay responsive, and the caret should still blink normally on ordinary lines.

The form connects RichEdit1's selectionChanged but reacts to nothing when the caret moves. QPlainTextEdit lays out a whole block whenever it changes or repaints. On a line of megabytes that takes seconds, and the caret blink repaints the line on every flash. So I connect cursorPositionChanged to a handler that looks at the caret's block. If the block is long, it turns on that layout's cache so the shaped glyphs survive between repaints. It also holds the caret lit by setting the application's cursor flash time to 0. Changing the flash time through the style hints is simpler than subclassing the editor to suppress blinking.

The flash time is global, so I save the previous value and give it back when the caret leaves the long line. The destructor must restore it too, or a closed window leaves every other editor's caret frozen. The save-once guard keeps repeated moves along the long line from overwriting the saved value with 0. A test should load a short line, a long line and another short line, then move the caret among them. It should check that the flash time is 0 only on the long line, is back after leaving it, and is back after the form is destroyed.